When a console link is given up (the outgoing buffer would overflow, or unsent data waited too long), only scores still in our own outgoing buffer are reported as not sent. A score the operating system already accepted, but the peer never acknowledged, is not reported. It may be silently lost, or it may still arrive later, after the judge believes everything went through. Those scores should be reported as lost too, exactly once, and must then never reach the server. A deliberate, graceful disconnect should keep today's behaviour: whatever the system took still goes out.

Today `takeUnsent()` walks `marks_` over `out_[head_..]` and returns only what is still in our buffer. Once a message has gone to the socket whole, the link forgets it. On loss, `LinkLost` calls `close()` and discards the buffer. But the system's send queue may still hold a score the stalled peer never acknowledged. Nobody is told about it, and a graceful close may even deliver it later.

To report such scores I need to know where each one ends in the whole outgoing stream and how much of the stream the peer has not acknowledged. I will count every byte handed over in `sentTotal_`. Each score that leaves our hands is remembered with its end position: either straight from `write` when the socket takes it whole, or from `flush` when its mark completes. Only the last 32 are kept (`kKeptScores`), since older ones are very likely acknowledged already.

`close()` may run on any thread, so I want it to snapshot the system's unacknowledged byte count into an atomic. That count comes from the socket queue query where the platform has one, and 0 otherwise, meaning nothing extra is reported there. `takeUnsent(true)` then prepends the remembered scores whose end lies past `sentTotal_ - unacked`.

Reporting alone is not enough. If the system still delivers the bytes, a score would arrive after being reported as failed. So `LinkLost` also calls a new `abort()` that resets the connection. `CloseLink` stays graceful and passes false, so it gets the buffer's messages only.

Getting stream positions right forces a small cleanup in `write`. When the buffer is empty, the new message restarts it whole, with `streamBase_` set to its start and `head_` set to the part already taken. That keeps `streamBase_ + head_ == sentTotal_` true, and `flush` resets `streamBase_` to `sentTo` instead of adding up sizes.

The test should cover overflow and timeout, each with the score either in our buffer or pushed into the system's send buffer by letting the server read a little. An early score the server took must not be reported. The lost score must be reported exactly once. What arrives must be a prefix of what was written, and arrived plus reported must not exceed what was written. That needs a `readNow` helper on the loopback server.